Three faults with the tracker link need fixing.

Over TCP, a tracker that keeps its connection open but stops sending is never noticed, so the link looks connected forever. Over UDP, the same silence is already caught after about 20 seconds. TCP should behave the same way, and the link should come back when the tracker speaks again.

When the link fails to start, users see only socket error numbers. They need a plain reason they can act on, such as every local port being taken.

A short datagram from the tracker currently costs the packets of the datagram that follows it. That loss should stop.

Today the silence watch lives in this file's anonymous namespace. `watch_silence` measures the time since the tracker itself was last heard. Once that passes `silence_limit_ms`, it saves the state, sets `silenced` and marks the link disconnected. `restore_silenced` puts the saved state back when the tracker is heard again. Only `rx_thread_udp` can reach either function. The TCP receive loop in `tcp_rx_process` waits on `kReceiveTimeoutMs` and simply continues when nothing arrives, so a tracker that holds the socket open and says nothing is never caught. I don't want a second copy of the logic for TCP. I'll take both functions out of the anonymous namespace and move `kSilentTimeouts` into the shared transport header next to `kReceiveTimeoutMs`, so both receive paths use one definition.

On the TCP side, `tcp_connect` has to set `silence_limit_ms` from `receive_timeout_ms`, under `testing_mutex`. The receive loop then waits in ticks of `silence_limit_ms / kSilentTimeouts` and calls `watch_silence` on each empty tick. On every received chunk it resets `quiet_since_ms` and `status_msgs_cnt`, then tries `restore_silenced`. `quiet_since_ms` must also start at the moment the loop begins. Otherwise a stale value could trip the watch on the first idle tick.

Start failures report poorly. `open_udp_socket` prints a raw error number, and in two places `__LINE__` as well, then returns -1. The caller learns nothing it could show a user. I'll add a `start_failure` string to `Transport`, written by the starting thread, and fill it at each failure point. A small lambda will format what failed together with the error text and the error's symbolic name. The console lines will print the name rather than the number and drop the line numbers.

Binding needs its own wording. After the port loop gives up with `kSockAddrInUse`, the useful message is that every port from `options.remote_port` to the last one tried is taken. Other bind errors name the port. `tcp_connect` gets matching texts for its own failures.

The carry in `rx_thread_udp` is the subtle part. A tail the walk can't use is kept and joined to the next datagram from the same sender. If the tracker sends a short datagram and then a normal one, the normal one's header lands after the stale bytes. The walk then runs out of step and both are lost. So when the new datagram begins with a packet header of its own, I'll drop the carry and shift the datagram to the front. That needs a check on whether a byte range opens with a packet header; I still have to see whether one exists or write it. The relayed stream must be exempt. The relay cuts its stream anywhere, so what follows its carry is always the rest, even when those bytes happen to look like a header. The existing rule that drops a carry from another node stays as it is. I'll extend the comment above the thread to cover the new rule.

Tests should pin down four things. First, a silent TCP tracker is marked disconnected once the limit passes, and its saved state comes back on the next frame. Second, a short UDP datagram followed by a full one still yields the full one's packets. Third, a relayed carry is still joined even when the following bytes begin like a header. Fourth, a bind with every port taken produces the EADDRINUSE text in `start_failure`.